Peer and control connections each carry their own copy of the logic that turns EPOLLOUT interest on while output is pending and off once it drains. The two copies can drift apart. I want one shared path with identical behaviour for both connection kinds, including closing the connection when epoll_ctl fails.

Today flush for a Peer and flushControl for a Control each work out whether they still want write readiness. For a Peer that is !drained, and for a Control it is !c.out.empty(). Each compares the result against its stored writeInterest flag. On a mismatch it calls watch with EPOLL_CTL_MOD and the right tag. If that fails it closes the connection with the error text. Otherwise it records the new state. The two blocks are the same apart from the wanted state, the fd, the tag, the flag and the close call, so a fix to one can easily miss the other.

I'll add a Server member that takes the fd, the tag, a reference to the interest flag and the wanted state. It returns early when the state already matches. It updates the flag only when the MOD succeeds and hands back watch's error text, so each caller keeps its own close. I'm keeping the close with the caller because closePeer and closeControl differ. A test should check that a connection with pending output gains EPOLLOUT and drops it once drained, and that a failed MOD leaves the flag untouched and closes the connection.